The direct peer now has an optional probe mode that counts the ICE stack's STUN traffic from its log output and reports a stats snapshot when a session closes. Nothing exercises this against the real stack. We need a stack-level test confirming two things. First, with probing enabled on both sides, a connection that opens and then stops yields exactly one snapshot with the full set of counters, including nonzero binding request and response counts and overlap marked. Second, no line the stack logs at verbose level leaks an ICE password, a DTLS fingerprint or an ICE ufrag line from the signalled descriptions.

The stack tests build two `Side` objects, each owning a queue and a `P2PDirectPeer` built from a `P2PDirectPeerConfig` with a loopback bind address and the candidate gating flag. Signals are forwarded to the partner, optionally after rewriting the SDP, and open, close and diagnostic events are recorded under a mutex with a condition variable. Nothing turns on probing, nothing records probe snapshots, and nothing looks at the stack's own log. So the counters and the logging that feeds them are untested against real traffic.

I plan to give `Side` an extra constructor argument, `probe`, defaulting to false so existing tests keep their behaviour. It goes into `config.probeEnabled`. An `onProbeStats` handler appends each stats map to a `snapshots` vector. In `onSignal` I also want every value of the signal map as sent, before any rewrite, kept in `signalled`. Those carry the description and candidate text the secrets come from. Both go through `update` so the waiting thread sees them consistently.

The counters are fed by a logger the peer installs, probably via `rtcInitLogger`, at start. I can't run a second logger alongside it. So my test logger must forward each message to `ICEProbeCounters::shared().consumeRaw` itself and then store the line in a mutex-guarded global vector. I install it after both peers have started, at `RTC_LOG_VERBOSE`, so it replaces theirs and sees the most output. I should check that installing after start doesn't lose the early lines the counters need. Since gathering and checks happen after `start` returns, it probably doesn't. The logger has to be a plain function, so the captured lines live in a file-scope vector and mutex, not in a fixture.

The test needs both sides open. Then mac stops, and it waits until both have closed. It expects exactly one snapshot on mac, made at close. I'll assert that the snapshot has 44 entries, which pins the key set so a silently dropped or renamed counter fails the test. It should also have `overlap` equal to "1", since both sessions ran at the same time in one process, and nonzero `bindRxRequest` and `bindTxResponse`, proving real STUN checks were counted rather than zeros reported. I assert the count before indexing so a missing snapshot doesn't lead to undefined access.

For the leak check, I pull the value after `a=ice-pwd:` and after `a=fingerprint:sha-256 ` out of mac's signalled text, up to the next CR or LF. I expect exactly two such secrets, one of each, from the single offer. A mismatch means the extraction is wrong and would make the check meaningless. Then every logged line must contain neither secret nor the literal `a=ice-ufrag`. That last check catches whole descriptions being dumped. The stored lines must not be empty, or the check passes vacuously. Extraction uses `std::strlen`, so `<cstring>` is needed. If `find_first_of` returns npos the substring just runs to the end, which is fine.

Left over is that the global logger and stored lines persist past this test. Other tests in the binary might run after it with my logger still installed. That's harmless, because it still feeds the counters, but worth keeping in mind.